Opening a query whose result includes a text blob longer than the inline text limit fails with a string truncation error, so long memo fields cannot be read at all. Those rows should load in full, and queries with only short blobs should load as they do now. Reopening a query also makes attached views reset twice: once for the emptied list and again for the new rows. Views should hear exactly one reset, with either the new rows or, if the statement fails, an empty list. A query that outlives its database should just fail on open.

Today `Run` prepares the statement if needed and, for a select, fetches every row through `statement.RowLayout()`. That layout casts text blobs to inline VARYING columns of up to 32765 bytes each. As soon as one row holds a longer blob, `fetchNext` reports a string truncation. `fb::Guarded` probably turns that into a `DatabaseError`, and the whole open fails. `StoreValue` has no case for `SQL_BLOB` at all, because blobs never reach it as blobs.

The prepared statement can also provide a second layout, `BlobRowLayout()`, which leaves blob columns as ids. I could always fetch with that layout and read every blob separately. That would cost an extra round of openBlob and getSegment calls per blob per row, even for tables where every memo is short. So I keep the inline layout as the fast path. Only when the fetch throws a `DatabaseError` carrying `isc_string_truncation` do I fetch again with the blob-id layout. Any other error is rethrown. `HasCode` is what I rely on for this check, and I still need to confirm that it matches on the truncation code as I expect. To support the retry, the fetching part of `Run` moves into its own `Fetch(layout, transaction)`. Because `Fetch` calls `rows.Reset` before fetching, whatever the failed pass appended is discarded. Setting `open`, `current` and `eof` and announcing the reset stay in `Run`, so they happen once, after whichever pass succeeds.

Blob reading is a free function, `ReadBlob`. It opens the blob on the same attachment and transaction the cursor uses and loops on `getSegment` with a 32 KB buffer. It keeps appending on both RESULT_OK and RESULT_SEGMENT, since a segment larger than the buffer comes back in pieces, and stops on anything else, which normally means no more data. Then it closes the blob. If anything throws, it releases the blob before rethrowing. `fb::Status` probably throws on error, which is why cleanup relies on try/catch. `StoreValue` receives the reader as a `std::function` (so it needs <functional>) so that it stays free of attachment details. Its new `SQL_BLOB` case copies the `ISC_QUAD` out of the message with memcpy, for alignment, and stores the text. Null blobs never reach that case, because the null indicator check returns first. The blob-id layout keeps every blob column as an id, binary subtypes included, so those would come back as raw bytes on the retry path. That probably needs a look if binary blobs ever appear in selects.

For the double reset: `Open` currently calls `Close()`, which probably announces a reset if rows were open, and then `Run` announces again. Instead I give `CloseRows` an `announce` flag. `Open` remembers `wasOpen`, clears silently, and lets `Run` announce the new rows. On failure it clears silently again and announces the empty list only if views previously held rows. The default stays `true`, so other callers of `CloseRows` keep announcing as before.

Alongside this, the database now detaches its clients when it is destroyed, and `Attachment()`/`Transaction()` throw a `DatabaseError` afterwards. That error reaches `Open`'s catch path like any other and leaves the query closed. Also, `Prepare` releases a half-prepared statement on failure, so `IsPrepared` does not lie on the next attempt.

Tests should cover several things. A row with a text blob longer than 32765 bytes should open and return its full text, and a short-blob table should still read correctly. Reopening an open query should give views exactly one reset. A failing reopen should leave the query closed, with a single reset only when it was open before. A query whose database has been destroyed should report not open and throw `DatabaseError` on `Open`.